When a document has values written "unknown", the time course run is disabled, so pressing F9 does nothing and gives no hint why. F9 should instead say in the status bar which unknown values keep the calculation from starting. No dialog box should pop up.

Today updateActions enables timeCourseAction_ only when CanRunTimeCourse(scheme_) holds. A disabled QAction swallows its shortcut, so F9 on a scheme with unknown values is silently ignored. Making the action itself respond while disabled would muddle the run logic. So I will add a separate QShortcut for F9, held in the header as whyNoRun_. It is application-wide like the run actions and stays disabled by default. When activated, it shows the simplified MsgUnknownValues text in the status bar for 15 seconds.

Only one of the two can be live at a time, which avoids an ambiguous-shortcut clash. updateActions enables whyNoRun_ only when the run is off and HasVariableAndReaction holds and CountUnknownValues is above zero. The run's status tip also changes to point at F9. The null check matters because updateActions may run before createActions. The header needs the QShortcut include. A test should open enzyme_fit.zsm, press F9, and check three things. The status bar mentions "written \"unknown\"" and k1. No result is produced. No modal message about unknown values appears.